Some source files are not laid out the way the project's formatter configuration expects. Includes are out of alphabetical order, some lines are too long, and some short functions and case labels sit on one line. The source should match the formatter's output so style checks pass and diffs stay quiet.

In this file there are two deviations. The standard header block lists typeinfo before string_view, though everything else in it is sorted. In DescribeInvalidParameter, the final line appends the file name and line number to info.details in parentheses, and it puts the condition and the whole concatenation on one line. That line is probably past the column limit. The fix is purely presentational. I swap the two includes into sorted order and break the long statement after the facts.file check, with the body indented beneath it. The concatenation itself stays untouched. I keep the single-line if without braces to match the neighbouring checks on function and expression.

Other files need the same pass: re-wrapped string building, each case label and its return on separate lines, and a short function body expanded onto its own lines. No behaviour changes. Existing tests cover this, so no new test is needed. A formatter check in CI would pin the layout down.